When a followed file is rewritten from the start over and over, the cache's kept packet bytes keep growing. Each new reading piles on top of the old ones, which are never freed. After any number of rereads the memory should stay at about one reading. Packets from earlier files must stay intact.

Today readAnew drops the followed file's packets from `packets`, and calls `d->columns.truncate(first)` so their records go. But truncate only forgets records. The bytes those records pointed at stay in the chunks until clear(). So a live file restarted ten times holds eleven copies of its bytes. I can't call clear(), because the earlier files' packets, kept before `fileFirstPacket`, share the same columns. Instead, changeFile records a mark of where the followed file's bytes begin, and readAnew rolls back to it after truncating. That frees only what came after.

A mark taken before a clear() must do nothing, so PacketColumns needs a generation count and a bounds check on chunks. In releasePackets, the prefetch dereferences `p[i + AHEAD].get()` checking only that `i + AHEAD < n`. A packet kept only by its bytes has a null pointer there, so I skip it. The test rewrites the followed file ten times after an earlier file. It checks that compactBytes stays within twice one reading and that the earlier file's packets still read as they were.